The player only knows five keys today: Right, Left, Up, Down and Escape. There is no way to pause, to jump back to the start of the show, or to reload the show after editing its files, short of quitting and relaunching. I want Space to pause and resume, Home to go back to the start, and R to reload the show from its files. Holding Space or R must not toggle or reload over and over. Export mode's --key option should accept these as space, home and r, and the usage text (which the bash completion reads) should list them.

Right now KeyCode has five values. parseKeyName maps the names right, left, up, down and escape for --key, and usageText lists those same five in parentheses on the --key line. The test for bad arguments uses "1:space" as its example of an invalid key. Once space becomes a valid name, that case has to switch to a name that stays unknown. I'll use "tab". The other half of the work is the new key values, their SDL translation, and the handling in applyWindowEvent. That function gets a pause toggle and a reload request that both ignore auto-repeat, so a held key acts once. Home only sets its pending flag. Setting it again on repeat is harmless.

For the command-line test, I don't just want to check that each new name parses. The names exist in three places: the parse table, the usage string, and, probably, the completion script that reads the parenthesised list. They could drift apart. So the test defines the whole list of names and keys once. It finds the "  --key S:KEY" option in usageText, takes the text from the next "(" through the matching ")", and compares it with the names joined by ", ". I've broken the usage line across two lines to keep its width in check, but the list itself stays inside one pair of parentheses on the first line, so the extraction still works. Then, for each name, the test parses an export with --key "1.5:name" and checks that the action is Play, that there is exactly one key, and that it is the right KeyCode.

Lookup stays case-sensitive, since parseKeyName compares with ==. I'll pin that down by checking that "1:R" is an error, so the lowercase "r" shown in the usage text is the only accepted spelling. The pause, reload and home behaviour in applyWindowEvent gets its own loop-rule test, including the auto-repeat cases.